The signal-dispatch switch in TerminalBackend::handleSignals spreads each one-action case over several lines, so a short mapping from signal to outcome is hard to take in at a glance. It should be compacted into a readable table-like form, with behaviour left exactly as it is.

handleSignals reads bytes from the signal pipe and switches on each one. SIGWINCH sets resized and breaks. SIGHUP, SIGTERM, SIGINT and SIGQUIT each throw HangUp, with the messages "terminal closed", "terminated", "interrupted" and "quit". Anything else falls to default and breaks. Every case is a single statement, or a statement plus break, yet each one takes two or three lines, so the mapping is stretched vertically. I want one case per line, so the switch reads like a lookup table. I considered a static array of signal/message pairs, but SIGWINCH needs a side effect rather than a throw, and the plain switch keeps that difference visible without adding a new structure.

This is formatting only. Every case label, message string, the resized assignment and the default branch stay identical, so no test should need to change. If a clang-format config enforces the old layout, it probably needs AllowShortCaseLabelsOnASingleLine, or an off/on guard around the switch. That still needs a look.